Reading a number from the front of a piece of text stops short of the familiar rules. Tabs and line feeds between digits, letters after the digits, and hexadecimal (&H) or octal (&O) prefixes should all read as they do in the classic numeric reading. Callers such as the job number counter also need to tell text holding no number at all from text that really says 0.

Today text::numericValue returns a plain double. The existing cases show it reads exponents ("1e3" gives 1000), stops at a comma ("1,5" gives 1) and skips leading zeros ("03004" gives 3004). Because the result is only a double, an empty string, "abc" or a lone "-" probably all come back as 0, just like "0" does. Nothing tells them apart. Whether tabs, line feeds and the &H and &O prefixes are handled now still needs a look. Counters like "00001002", "1500A" and "&H10" should read as 1002, 1500 and 16, so I want them pinned down.

I'll add a reader that returns std::optional<double>. It is empty when no digits are found, and numericValue keeps returning 0 in that case, which the new "&H" and "&12" rows expect. I prefer this to a sentinel value because 0 and negative numbers are real results. The tests should cover several edge cases. Whitespace including tabs and line feeds is skipped, so "\t1\n0 0 2" gives 1002. Hex digits may be in either case and reading stops at the first non-hex character, so "&hfFg" gives 255. Octal reading stops at 8, so "&o178" gives 15. An ampersand with no known prefix yields 0. The optional version should read "0" as 0 and " -5x" as -5, and return nothing for "", blanks, "abc", "-", ".", "&H", "&Z1" and "e5".